The Window menu does not match its documented behaviour. While a project is open, the list of open child windows should be disabled along with the other items. While a batch is being recorded, only the four arranging commands should become batch lines; picking a window from the list should not.

The header comment for MenuWindow_Click says that while a project is open every item is disabled except the window list. The comment on the items says that each item is handed the call of its command and that a recording batch takes every such call as a line. So a project being open currently leaves the window entries usable, and activating a window probably writes a line into the batch. The wanted behaviour is narrower. With a project open, nothing in the menu is enabled, window entries included. Only the four arranging commands, cascade being the first documented, go into a recording batch. A window pick is a navigation step, not something a batch should replay.

The implementation of MenuWindow_Click probably needs a look. The window entries are built each time the menu opens, so they must receive the same disabled state there. The items probably still get their command calls, but only the arranging ones should reach the recorder. I am rewording the comments so they describe this behaviour. A test should open the menu with a project open and check that every action, window entries included, is disabled. It should also record a batch, activate a window from the list, and confirm that no line appears, while each arranging command still adds one line.